The 2D view export worker uses a file-local constant for the DICOM output format, and its plain, generic name now clashes with the same name used elsewhere in the export code. This probably happens when sources are combined in one build unit, or when a shared header brings the name in. The build should compile cleanly with no ambiguous or duplicate symbol, and the worker should behave exactly as before. It should still tell DICOM output apart from image formats when picking the render path, frame selection, file type and DICOMDIR handling.

The worker thread's implementation compares `settings->format` against a file-scope `constexpr int format_dicom = 0` in four places. In `run` it sends non-DICOM, resized or annotated exports to `render_path` and everything else to `copy_path`. `render_path` gathers all frames only for non-DICOM output with `all_frames` set. `write_frame` maps non-DICOM formats onto the bmp/jpeg/png image file types. `add_to_dicomdir` returns early unless the format is DICOM and `add_dicomdir` is 1. The name sits next to `largest_side`, `size_original` and `size_snapshot` and is generic enough to collide. I expect another part of the export code, probably the dialog side or a shared header, to define `format_dicom` as well. Once both are visible in the same scope, the build fails with a redefinition or ambiguity.

I could move the constant into an anonymous or named namespace. But if a header-level name of the same spelling is in scope, unqualified uses would still be ambiguous. Pulling in the other definition would couple the worker to code it does not otherwise need. A plain rename to `worker_format_dicom` is the smallest fix. The value stays 0, and every comparison keeps its exact sense (`!=` in all four spots), so runtime behaviour does not change. I have to catch every use in this file. A missed one would either fail to compile or quietly bind to the other definition, which could hold a different value.

I still need to check that the other definition, wherever it lives, also means 0 for DICOM. If it does not, one side maps formats wrongly. For tests, a DICOM export at original size with nothing drawn should take the copy path and produce DICOMDIR entries when requested. Image formats with `all_frames` should write every frame with the matching image type.